Two skin test files each carry their own private copy of the helpers that stop and restart the skin units by hand. The copies are identical and can drift apart. The tests should instead share one definition in the common skin test helper header.

Right now the registration test and the rendering test each define StopSkinUnits and StartSkinUnits inside an anonymous namespace or at file scope. Stopping walks the UnitEntry vector in reverse and calls Finalize. Starting walks it forward and calls Initialize, which mirrors what a unit table does on teardown and startup. The two copies are byte-for-byte the same, so a fix to one, such as a change in ordering, would silently skip the other.

I'll move them into the shared test header next to RestoreUserSkin as inline functions, so including the header from several test files gives no duplicate-symbol errors. The header needs platform/core/UnitTable.h for UnitEntry. Then both local copies go, and those files get the helpers from the header. They probably include it already, but that still needs checking. The behaviour stays the same. The existing restart tests should still pass unchanged, and that is enough to show the move kept the reverse-then-forward order.